Unplugging a device mid-transfer can still leave a stale partial frame or an occupied pool slot behind. Teardown forgets the partial frame and gives back the transmission being collected while the stream is still open. A delivery that is already running can then feed more bytes and rebuild what was just dropped. After teardown, nothing received before it should survive. Teardown must also never block behind a write, including when a table's write waits on the thread doing the teardown.

Today `unwire` takes `sendMutex` with `lock` or `lockOrLeave`. Under the lock, `unwireLocked` clears the write callback, detaches it from `packetSerial`, calls `resetReceive`, rewires the gate and calls `transport->dropCollection()`. The stream is destroyed only afterwards, when `stream` goes out of scope. The stream's read callback is already cleared by then, but clearing it does not stop a delivery that is already running. That delivery can push bytes into `packetSerial` and the transport after the drop, leaving a partial frame or a collected transmission that nobody gives back.

I'll split `unwireLocked` in two. `clearWriteCallbackLocked` clears the write callback and rewires. `dropPartialLocked` resets receive and drops the collection. `unwire` clears the write callback under the lock and unlocks. Then it resets `stream`, because closing the stream stops every delivery. Then it locks again and drops the partial state. I won't destroy the stream while holding `sendMutex`, because closing may have to wait for a delivery, and no library lock should be held across that. Taking the lock a second time can't stall on a write. Any sender that gets the lock in between finds no write callback and leaves at once. That holds on the non-waiting path too. It also relies on only one teardown of a device running at a time, which the header comment should now state.

The `setRelease` handler that runs when a send ends does both steps in order. The read callback was already cleared and the send still holds the stream, so I assume no delivery runs there. That assumption probably deserves a second look. Tests should cover three things: bytes delivered while `unwire` runs leave no partial frame and no pool slot taken; `unwire(false)` during a send returns without waiting; and the send's release still drops the partial frame.